Tracker and USB manager log lines arrive at the host wrapped in the module's own log form, so each line names its source, line and function twice. Tracker lines written while a request waits are also not charged to that request's log limiter. Library lines should reach the host exactly as written, and tracker lines should count against the request the device is serving.

Right now create_device_tracker hands the tracker a log handler whose user pointer is the module. tracker_log_forward casts that back to platmod_t and calls log_to with k_unit_core and a "%s" format. The library line, which already carries its own source, line and function, ends up quoted inside the module's form. The tracker logs from its own thread, where no request scope is active. To fix that, the forwarder has to reach the device: the device holds the limiter of the request whose operation currently has the slot. So in this file create_device_tracker loses its module parameter and passes d as the log user. The forwarder reaches the module through d->module.

The rest of the work sits in other files. device_access swaps the thread's limiter into request_log_limiter, atomically, and restores the previous one in its destructor. The forwarder reads that limiter, falls back to zozo_peer_log_limiter() when it is null, and hands the text on unchanged. The call in device_arrival then drops module. The test should check that the host receives each library line verbatim, in order, with the level mapping kept: 1..3 for the USB manager, 1..4 for the tracker, anything else as error.